The byte-layout namespace for the online-user section is named `OnlineRecord`. That name says little about what it describes, which is one fixed-size entry per connected user, and it reads unlike the page that uses it. It should be renamed to say it describes a per-user entry, so readers find it easily. The layout itself must not change.

The layout namespace holds `kEntries` (5), `kEntrySize` (24), a static_assert that the entries fit within `ConfigSectionSize(CFG_ONLINE)`, and an `Entry(entry, field)` helper. That helper shifts a field's offset by `kEntrySize * entry` and keeps its width and count. The namespace describes one user entry repeated five times, not a single record, so I'm renaming it to `OnlineUserEntry`. I considered keeping the old name as an alias, but a clean rename is simpler. The only consumer I know of is `COnlineUserPage::FillRows`, which pulls the namespace in with a using-directive.

The rename touches only the opening line and the closing comment of the namespace. Offsets, sizes and the static_assert stay exactly as they are. `FillRows` switches its using-directive to the new name. That file is also being moved to the `sheet/PageToolkit.h` include and a `PageSheet&` constructor. Any other users of `OnlineRecord` in the project still need a search. No behaviour changes, so a successful build plus the existing static_assert cover it. A test could also pin down that `Entry(4, szName)` lands at the expected offset.